The helper that turns arbitrary bytes into valid UTF-8 is kept apart from the platform text codec, even though it is purely a text-encoding concern. Sources, fuzzers and tests each have to include it separately. I want it to be part of the text codec so callers get UTF-8 cleanup and conversion from one place. Its behaviour must stay the same.

Today several source files, two fuzz harnesses and this StarDict fields test file include the separate valid-UTF-8 header next to, or instead of, the text codec. This file also holds the ValidUtf8 test. It builds random byte strings from a fixed-seed mt19937, using pieces such as a lone continuation byte, a truncated lead byte, an encoded surrogate, a sequence above U+10FFFF, an overlong form and 0xFF. It then checks that appendValidUtf8 agrees with a round trip through utf8ToUtf16 and utf16ToUtf8. That comparison is the property worth keeping: the sanitizer must match exactly what the codec itself treats as valid.

I'll fold appendValidUtf8 into the text codec header and switch every includer to that header. The ones that already include it just drop the old line. Leaving a forwarding header would keep two names for one thing. Once the helper belongs to the codec, its test belongs with the codec's own tests rather than with StarDict field parsing. So I'll take it out of this file along with the <random> include that only it needed, and carry the same randomized round-trip check over to the codec tests.